When the tag-link table is rewritten during a sync pass, it is emptied first and then refilled. A failure partway through (a refused row, a locked database, a full disk) can leave it empty or half-filled. The old rows then no longer cover what the kernel may still hold. The rewrite should be all-or-nothing: either the new set lands whole, or the old rows stay untouched.

Today SyncResourceGroupForTag calls cfg_db_delete_all_tagresourcegroup and then cfg_db_add_resourcegroups_to_tag as two separate steps. The bulk add commits in batches and returns the first failure's code, stopping only when a begin fails. So a failure after the delete, or past a batch commit, leaves a table holding neither the old set nor the new one. The version is held back, but the rows that, together with the pending record, describe the kernel's possible state are lost. Adding better error checks around the two calls cannot fix this. The delete and the refill have to share a single transaction.

I am declaring cfg_db_replace_tag_links, which takes the links by const reference. It runs the delete and every insert inside one immediate transaction with no intermediate commits. A failed row, begin or commit rolls the whole thing back and returns that code. Taking the write lock at begin means a competing writer surfaces as busy up front. I still need to check how the bulk add maps codes, so that a busy begin returns ERR_CFG_DB_SQLITE_BASE + SQLITE_BUSY. The rollback also has to tolerate a transaction that SQLite has already undone. An empty list must still empty the table.

The tests should cover these cases:
- a refused row beyond a thousand-row boundary leaves the old rows
- a trigger raising ROLLBACK leaves the old rows
- another connection holding BEGIN IMMEDIATE makes the call return busy and leaves the old rows
- a clean run leaves exactly the new rows